The comment on ProgramDriver::PressHovered says the edit page's buttons only act on a press if the mouse was over them first. That overstates what is known and misleads anyone who reads it. The comment should state the real reason for hovering first: a press acts on whatever lay under it.

Today PressHovered moves to the button, waits until hovered(screen) holds, and then presses until done(screen) holds. The declaration stays the same. Only the comment is at fault. It claims the buttons act on a press "only when the mouse was over them before," which is a claim about the page's behaviour that I can't back up. The parenthetical gives the real mechanism: the layout thread leaves the buttons alone while the button is down. So what matters is that the press lands on what lay under the pointer. Waiting for the hover look is how we know the button is actually there at that moment.

I'm rewording the comment only. I'm not changing the wait logic, because the driver's behaviour is fine. Callers and tests need nothing new. I can't tell yet whether the nearby PressUntil comment makes the same kind of claim, so I still need to check it for consistency.